Several tests reach the results page of a system by reaching into the window's internals. They fill its result recordset by hand with a direct query on ParedesImpresion for Id 7, set the family and ceiling type, switch pages, and fix up the navigation buttons. That skips the question flow a real user goes through, so it can hide bugs in how answers lead to a result. It also puts a wall result under ceiling families. Tests should reach the result the way a user does, including desmontable ceilings, and the test data should cover that path.

Right now `irAResultado` builds `rsResultado` itself with a hard-coded `SELECT * FROM ParedesImpresion WHERE Id = 7`, whatever the family. It then calls `fijarFamilia` and `fijarTipoCielorraso`, jumps to `Pagina::Resultado`, enables `cmdAnterior` and sets the text of `cmdSiguiente`. So the tests check a state that the window might never reach on its own. They also keep re-stating button details that belong to the navigation code, and for ceiling families the recordset comes from the wall table. I want the helper to drive the window like a user instead. It should answer the questions through a shared helper, probably `prueba::irAResultadoComoUsuario`, taking the family, the target system code "7" and a map of answers. It should fail the test with QVERIFY if the flow can't get there.

Desmontable ceilings are the edge case. The seeded data has only a 'Suspendida' structure, so nothing can lead to a DES result. I'll add structure 2, 'Desmontable'. I'll also add print rows for system 7: one in CielorrasoJTImpresion linked to structure 1, and one in CielorrasoDesImpresion linked to structure 2 with '60 x 60'. For DES the helper answers `cmbEstruc` with "C2", the structure that only has desmontable ceilings, so the choice is unambiguous. Other families take the default answers. That the default picks reach system 7 for each family is something I still need to confirm against the seed data and the helper's logic.

The shared helper probably lives in a common test support file that needs writing or extending, and the default parameter of `tipoCielorraso` stays as it is. The tests using `irAResultado` should still pass once it goes through real navigation. A test should pin down that reaching a DES result works through `cmbEstruc`, and that the buttons end up in the state the flow itself gives them.